If the user drops a file into the app's bundle folder while an update is downloading, today the problem only surfaces at the swap, after the server has already been stopped. The update should be refused as soon as it has been unpacked, while the server is still running. The error should name the stray file, and the user's file, the old app and the bundle's surroundings should all be left as they were.

Today `stage` hands the pool a closure that calls `unpack_and_check` with the archive, the incoming staging folder, the installed identity, the platform and the version. That checks the new archive against what was installed when the update was prepared. The bundle folder itself is not looked at again during staging. Any file the user added while the download ran only comes up at the check right before the swap, once the server has stopped. That is a wasted stop and a late failure for something we could have seen earlier.

I'll add a small wrapper, `unpack_and_check_all`. It runs `unpack_and_check` first and returns that failure as is. On success it calls `installed_identity(bundle)` once more and turns its error into the result. This reuses the same inspection that produced the original identity, so the message matches what users already get. Doing the work in the pool closure keeps it off the awaiting thread.

The closure now also has to capture `prepared->bundle`. The pre-swap check stays, because files can still appear between staging and the stop. Its test comment should now speak of files added while the server stops.

A new test should add "notes.txt" from the progress callback and expect staging to fail with the "holds files that are not part of the app" message. It should also check that the note and the old executable are untouched and that nothing is left beside the bundle. That last point probably depends on the staging cleanup running when staging fails, which I should confirm.